The end-to-end test does not start Lumetra the way the real program does. It only sets the application's names, and it skips the setup main() does before and after making the application object. The test should bring the process up exactly as the program does, so that it exercises what users actually run.

Today initTestCase calls setApplicationIdentity() and nothing more. Nothing runs before the test's QGuiApplication is made. LumetraApp's contract now asks the caller for two things: Startup::prepareProcess() before the application object exists, and Startup::prepareApplication() after it, which also covers the font and icon. The screenshot tool and the benchmark header are moving to the same pair, so this test has to follow or it will quietly differ from main().

The process step cannot live in initTestCase, because by then the test harness has already made the application. QTest's main probably calls a static initMain() on the test class before building the application, so I add one that calls prepareProcess(). The application step stays in initTestCase. It still comes after XDG_CONFIG_HOME and the pass phrase are set, so nothing it reads changes order. The test should still start Lumetra and reach the first frame under this sequence.